The comments on buffer allocation and the event-group read path in Context misdescribe the locking. The read path's comment names locks that read does not take. Both comments should state the real lock rules, so later edits do not deadlock or take bufferMutex too early.

In allocBufferInternal, the map of fresh buffers is sized outside bufferMutex because sizing calls into the groups mutex and a group's events mutex. The comment already says that, but it never says that bufferMutex is a leaf. In readAllEventGroupInternal, the hardware is read into a scratch vector of n * k entries before bufferMutex is taken. The comment there claims the read takes the groups mutex and the creation mutex. As I understand it, the read actually takes the group's eventsMutex and ctxMutex_ and calls into the runtime. So the comment names the wrong locks and leaves out the runtime call.

I am only rewording the two comments so they match the lock hierarchy documented in zrpti_profiler.h: bufferMutex is a leaf and is never held across other locks or runtime calls. The code stays as it is. I still need to check that the header really states that hierarchy and uses these mutex names. No test is needed, since behaviour does not change.